Cached single-token decoding is slower than it should be on long contexts and wide heads. Scoring a new query against each head's cached keys does not make good use of vector registers. Scoring should run at full vector width over many keys at once and give exactly the same results as the full forward pass. Trimming and regrowing the cache must stay correct.

Today each head keeps a column copy of its rotated keys in KeyColumns. Component c of key j sits at data[c * cap + start + j]. When the end of the buffer is reached, reserve_column copies every kept column into a fresh buffer of twice the count plus one, and never fewer than sixteen. Scoring walks each component's column. This works, but one key's components are cap floats apart, and each regrowth rewrites every column. I want a layout in tiles of sixteen positions instead: component c of key i lives at data[((i / 16) * dh + c) * 16 + i % 16]. Then one tile is dh contiguous vectors of sixteen lanes. Several tiles can be summed side by side, in the same ascending-c, multiply-then-add order as matmul(q, transpose(keys)). Appending only needs the vector to grow, and trimming moves start and erases the whole tiles before it.

The edge cases are partial tiles. The first and last tiles may hold lanes outside the kept keys, and their scores must be dropped. Trims that cut through a tile must still agree with keys edited directly, where sync rebuilds the tiles when row counts disagree. I am renaming the struct and the key_columns field, so every user of them needs updating. Tests should cover long sequences spanning many tiles, head widths of 16 and 32, and repeated trims and regrowths.